The command-line tool can drive the simulated board through the Talker with run, stop, step and breakpoints, but it cannot go back in time or stop on a memory access. When a program is debugged against the simulated board, the user often wants to undo the last few instructions and see registers, memory and peripherals as they were. They also want to stop right after the instruction that reads or writes a given byte or range. Both should be plain CLI commands, listed in the help and checked on the command line like the others, so that bad arguments are refused before anything runs.

The command table in commandesConnues describes each known command: its name, its minimum and maximum argument counts, an upper bound on the numeric argument, and its help text. Step, for example, takes an optional count bounded by PasMaximum. argumentTexte marks which arguments are taken as typed text instead of hex numbers, and it covers only program, verify and some upload arguments. refusChamps then rejects out-of-range fields before the session starts. Nothing in these lists provides "back" or "watchpoint", so the user cannot ask for either.

"back" fits the step pattern directly: zero or one count, bounded by a new ReculMaximum, and the help gives 1 to 100000 with a default of 1. "watchpoint" is different. Its arguments are an ADDRESS or ADDRESS-END range, an optional r, w or rw mode, or the single word none. The range form contains a dash and the mode is a word, so the hex check would refuse both. For that reason I make every watchpoint argument text in argumentTexte, and I need to validate it myself in refusChamps. I use lireObservation from operations/board_time_tools.h here, the same parser the session uses later when it sets the watchpoint. That keeps the early check and the real action from disagreeing. A reversed range, for example, gets the parser's own message with "watchpoint: " in front. "none" skips the parser but must stand alone, so I refuse anything after it. The argument counts are 1 to 2.

Outside this file, the command runner has to dispatch both commands, and watchpoint has to count as not speaking to the target. It should also refuse cleanly when the board is not simulated. A test should pin several things down. First, that back 44 returns to the previous stop's registers and memory. Second, that a write watchpoint on 0100-0101 reports the writing instruction. Third, that watchpoint 0101-0100 exits with code 2 and the reversed-range message.